Several source and test files no longer match the project's clang-format style. When the formatter runs over them it rewrites many lines: long expressions get broken at the wrong width, short one-statement functions are split across lines, and trailing comments in runs of declarations don't line up. This churn clutters unrelated changes and keeps any format check from passing. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. No test assertion, expected message or runtime behaviour should change.

The segmented-file tests, along with the hash, pointer-file, stats, small-memory-pool and file-name-group files, are not laid out at the width the formatter is now set to use. Some lines are broken early, such as the `Segments want` initializer, the `RecordTable` constructor and the `UT_SM_SMALLMEM_IMP` constructor's initializer list. Others run past the limit, such as the `EXPECT_EQ` on the "was not closed before file" message and the `ANameOf256CharactersIsRefused` body. Short bodies like `ASegmentReachingPastTheEndIsRefused`, `ZeroBucketsIsFatal` and `StatsFunctionObject::operator()` sit on three lines where the style allows one. Trailing comments on neighbouring declarations are not column-aligned, for example `kAlphaName`/`kAlphaSize`, the `constructs`/`destructs`/`verbose` members and `kLink`/`kLargestElement`.

None of this is a logic problem. The issue is that the files are not a fixed point of the formatter. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

I will run the formatter over the affected files and accept its output as it comes, rather than tidying by hand or wrapping regions in format-off markers. Hand edits would be undone the next time someone formats the file. Suppression comments would spread exceptions through test code that has no real reason to opt out. A couple of results look a little odd. In the `header` helper's braced list, the formatter pads the elements into aligned columns. In the pointer-file test, the `expectHonestWrites` call with an inline lambda is broken right after the opening parenthesis. I am keeping both as the tool emits them, because fighting the tool here gains nothing.

The main thing to watch is that every change is whitespace or line breaking only. String literals must stay byte-for-byte the same. This matters most for the expected fatal and warning texts passed to `EXPECT_FATAL` and compared with `seen.messages()[0].text`: the "Bad number of segments found" message and its `numsegs=` concatenation, "Invalid Bucket Count: 0\n", and the file-not-closed warning. The formatter only moves tokens, but I will still read those lines afterwards to confirm no literal was split or joined. I also need the offset constants in `BadFiles` to keep their values, since only their comments move. The same goes for the flag expression in `Util_FNameGroup::define`, which is rewrapped but must keep the same operands and grouping.

Other files in the tree may have the same drift, and a repository-wide format run could turn up more. I will include whatever the tool touches in the same sweep, so the result is one clean formatting baseline rather than several partial ones. Any files it reports beyond the ones I listed still need a look before I include them.

No new test is needed, because behaviour does not change. Verification has three parts. The project must build. The existing suites, including the `SegmentedFile` parameterized tests, `SegmentedFileChecks`, `BadFiles`, the hash tests and the pointer-file write sweeps, must pass exactly as before. A second formatter run over the changed files must report no differences, which is the property this work is meant to establish.